When the database refuses to save a shot or offset in the shot editor, for example because another program holds the write lock, nothing tells the user. The edits just vanish as if saved. The user should see a box giving the reason, and what they typed should stay pending so a later "Update Shot" can store it.

Today CShotDataDlg::SaveRecord sets m_bChanged only when shot.Update() succeeds, but it then clears m_bDirty in either case. A refused write therefore looks saved: the typed values are no longer pending, and the user never learns why. OnEditOffset calls row.Update() and row.Close() and ignores the result entirely. The recordset keeps the driver's reason in GetErrorText(), so I can report that text. I use the shared refused_change_box helper from message_box.h, owned by m_hWnd, so every refusal in the app reads the same way. I don't write a local MessageBox.

The edge case is an Update that returns false with no error text. The comment in OnEditOffset says a Cancel writes nothing, and I read false-with-empty-text as nothing to store, so it should stay silent and still clear dirty. Only a non-empty error text shows the box, and in SaveRecord it also returns before m_bDirty = 0. For the offset I check after Close(). Tests should hold a lock on the database and check four things: exactly one box over the dialog, the row unchanged, the fields still showing what was typed, and a later "Update Shot" with the lock gone storing the recomputed elevation.